When the host keeps the component active but stops calling process, edits and state restores pile up in the command queue. Once the queue is full, further edits are silently dropped, and a restore is reported as not handed over. Separately, a process call that arrives while the main thread is working on the engine still runs the engine and applies its parameter changes, racing the main thread. Every accepted edit should reach the engine in order, however long the host pauses. A block that cannot have the engine should leave it untouched, pass its input through, and keep its parameter changes for later.

Today `handOver` pushes a command onto `mainThreadCommands` and returns false when the queue is full. `restoreState` turns that into `kNotHandedOver`, and other callers probably just lose the edit. `applyPendingWhenIdle` only drains the queue while audio may not run. So a host that keeps us active but stops calling process leaves the queue full, and edits are refused. On the audio side, `AudioBlockScope` takes `engineBusy` and applies queued commands only if it wins the exchange. But `process` then calls `applyParameterChanges` and `processEngine` whether it won or not. If the main thread holds the engine at that moment, both threads write the same state.

For the main thread, I won't refuse anything. `handOver` always accepts the command: it updates `pendingSettings` and bumps `commandsHandedOver` as before, then appends the command to a main-thread-only `std::deque`. `deliverWaitingCommands` moves as many as fit into the SPSC queue and calls `applyPendingWhenIdle`. It repeats while it moved something into the queue and something still waits. The deque keeps the order, and the queue stays the only path to the audio thread. I considered growing the queue, but any fixed size can still fill, and resizing it would touch audio-thread memory. The timer tick also has to call `deliverWaitingCommands`, which I still need to wire up. With refusal gone, `handOver` becomes void and `kNotHandedOver` goes away. Every caller that checked the bool needs a look.

For the audio side, the scope exposes `ownsEngine()`. Without the engine, the block copies input to output for the right sample size and returns. Its parameter changes go into a `DeferredParameters` store, last point per queue, the same rule `applyParameterChanges` uses, so I'm pulling the loop into a shared `forEachLastPoint`. Whoever next takes the engine drains the deferred values before applying commands: the block scope on entry, and `applyPendingWhenIdle`. The store is written by the audio thread and drained by whichever side holds the engine, so it must be lock-free. Keeping one value per id gives it fixed capacity.

Life-cycle calls like `setActive` must not race a running block either. `MainThreadEngineHold` spins with `yield` on `engineBusy` until the block ends. That wait is bounded by one block, since a block only holds the flag for its own length. Blocks that run during the hold then take the pass-through path. Activation prep also needs to fail cleanly when buffers can't be had, hence `prepareForActivation` returning a bool. The scope destructor still releases `engineBusy` only when it owns it.

Tests should cover four things. First, more commands than the queue holds, with no process calls, all land in order after ticks or a later block. Second, `restoreState` never reports a refusal for a full queue. Third, a block during a main-thread hold passes audio through unchanged, and its parameter values appear at the start of the next owned block. Fourth, only the last point per parameter is applied.